When a call to a hard-mounted share hangs and never returns, every later share call queues behind it for good, and lookups that depend on the share stop working. Calls made after that should run again, and it should be possible to see how often this recovery has happened.

Today `ShareIo` runs every job on one detached worker that loops over `queue`. `run` gives up once the running job has been busy longer than `limitMs`. `post` skips keys already in `postedKeys`. Neither helps when `job.work()` never returns: the queue waits behind it forever. A thread cannot be killed, so I give up on it. Each `run` or `post` first checks whether the current call has been busy more than `kHungSeconds`. If so, it builds a fresh `Shared`, moves `queue` and `postedKeys` into it, and starts a new worker. It then marks the old state `abandoned`, so the loop returns after the hung call and skips updating `last`. The old thread keeps its state alive through its own shared pointer.

The tricky part is the mutex. The caller has locked the old one, so replacement locks the new one and unlocks the old before returning, and the caller adopts it. The check is strictly greater than the limit and happens only on the next call, not in the background. I notify `old.idle`; whether `drain` waiters still wait on the old state needs a look. `m_replaced` is a plain int, so it assumes one calling thread. A test should hang a job past the limit, then check that a later `run` or `post` completes, that `replacedWorkers()` is 1, and that the hung thread runs nothing after its call returns.